The platform control interfaces ask every backend to answer questions that the application never asks. These are whether a text box or timer is enabled, what a label's or window's caption is, and what state the window is in. Each backend has to carry code for these reads. The interfaces should list only what the application actually uses, so that backends stay smaller and easier to get right.

The abstract TextBox, Label, Timer and Window classes each declare getters as well as setters: IsEnabled, GetCaption and GetWindowState. As far as I can tell, only the setters are reached through the interfaces. The Win32 backend still has to implement every getter. For example, EditBox::IsEnabled, StaticLabel::GetCaption and MainWindow::GetCaption/GetWindowState all query the live HWNDs. That is code with its own failure paths that nothing exercises. So I am dropping the five getters from the interfaces. I prefer that to keeping them and making them cheaper, because an interface should describe only what the application needs.

The simulator still wants to read state for its tests. SimTextBox, SimLabel and SimTimer therefore keep IsEnabled and GetCaption as plain non-override members. SimWindow loses its GetCaption override; its public caption field probably still serves tests, though I need to check. WinTimer keeps a local IsEnabled because its own code may read enabled_. The Win32 EditBox, StaticLabel and MainWindow drop their overrides. I still need to grep for callers of these getters through platform:: references. The build should then pass unchanged, and the simulator tests should keep asserting enabled state and captions through the concrete types.